The receivables report and the invoice run each decide on their own which delivery notes are unbilled and how much tax those notes will carry. Nothing makes them agree. For some notes the unbilled sales in receivables can differ from what the run then bills: lines with no stored rate, a rate that is neither 8 nor 10, returns, and each rounding mode. I want receivables to count, per customer, exactly the tax the run adds to the invoice built from the same notes. That must hold before the run, for an earlier date after the run, and again once the invoice is deleted.

Receivables currently builds its own unbilled query in unbilledSumsSql. A document counts if its date is on or before the as-of day and either no invoice has taken it or an invoice with a closing date after the as-of day has taken it. unbilledTax groups note lines by m.ZeiRitu, maps each rate through ConsumptionTax::rateOf and lets ConsumptionTax::sumsOf compute the tax once per rate. The invoice run has its own unbilled() conditions and its own insert statements. With the tax option, these copy each line's rate as coalesce(M.ZeiRitu, 10). InvoiceDeletion releases the notes and payments with two hand-written updates. That makes three places that each encode what "unbilled" means and how a line's rate is read.

That split is probably where the numbers diverge. A line with a null rate forms its own group in the receivables query, but the run counts it at 10 together with the lines that really carry 10. Under half-up rounding, two halves of a yen round up separately but make one yen when summed, so the two sides can differ by a yen. An unknown rate such as 5, and returns whose tax is rounded by size, are other spots where the two paths could easily disagree. Patching only the null case in Receivables would work today, but the two definitions would drift again.

So I move the unbilled conditions into one shared place, Unbilled. It provides the count-and-sum SQL for payments and for delivery notes, and the release of an invoice's documents. The run's customer statement uses it, Receivables drops its private unbilledSumsSql, unbilledSums and unbilledTax, and InvoiceDeletion calls Unbilled::release. The run also needs its per-rate sums through a line-sums statement. With the tax option, it writes Taisyo10, Zei10, Taisyo8, Zei8 and Hikazei on the invoice. Receivables and the run then compute the same per-rate sums with the same rounding. The customer statement also reads how many of the customer's invoices close after the run's closing date. I still need to check how the run uses that count.

The edge cases I want covered each have a hand-computed expected value. The first case mixes an untaxed rate 0, an unknown rate 5 treated like 10, and an 8% line that truncates. The second combines a null rate with 10 under 四捨五入, where they must form one sum. The third nets a 10% return against a sale and adds an 8% return, under both 切り捨て and 切り上げ, so the negative tax rounds by its size. The last uses tax-inclusive prices, where nothing is added. A second customer with a plain 10% line and an 8% one-yen return shows that the values stay per customer.

The test lives in tst_InvoiceRun. It sets the company's TekikakuKBN, ZeiKomiKBN and ZeiHasuuKBN and creates notes through the fixture, then sets NohinMesai.ZeiRitu per line unless the rate is "-". It reads each customer's tax as unbilledSales from Receivables::balances minus the notes' summed Kingaku. At kClosing, the first customer's value must equal the hand-computed figure. After runFor makes two invoices, each invoice's Seikyugaku minus Hanbaigaku must equal that customer's earlier receivables tax.

Two more checks guard the date handling. Receivables read for the day before kClosing must still give the same map, because invoices closed after the as-of day leave their notes unbilled. After InvoiceDeletion::remove succeeds for both invoices, the map at kClosing must again equal the one read before the run.